A saved drawing records only the seed or the fixed sequence of random values, not how many values had already been drawn when its run began. Replaying it therefore starts from the beginning of the stream and yields different art. The saved run should be reproducible exactly.

Right now RandomSource keeps its seed, a SplitMix64 state, an optional sequence with a position, and a lifetime draw count. Nothing records how far the source has got since it was seeded or given its sequence, and nothing can put it back at an earlier point. Because every generator run begins by reverting the filter's changes, the art shown belongs to the last run begun, and that run probably started partway into the stream. I plan to add a count since start that next() bumps, a moveTo(drawn), and a noted run start.

Seeking is cheap. SplitMix64 adds one constant per draw, so the state is seed plus drawn times that constant. In a sequence the position is drawn modulo the sequence length. Both seed() and useSequence() must reset the count and the run start. useSequence() must also put the state back to the seed, or moveTo() would come out inconsistent. The session writer should save runStart() to the SVG metadata, and the reader should parse it. A test should pin down that after moveTo() the later draws come out the same again, and that a sequence position wraps round.